In the random test-data generator inside `main`, the `amount` lambda still turns the random whole-zloty value into `long long` with a C-style cast. The rest of the code is moving to explicit C++ casts. This one line should match that style and behave exactly as before.

Today `amount` takes `rng() % unsigned(maxZloty)`, widens it to `long long` with a C-style cast, and multiplies by 100 to get grosze. A quarter of the time it adds a random 0–99. When negatives are allowed it flips the sign with a one-in-eight chance, then formats the result with `QString::asprintf`. Nothing is wrong with how it behaves. The only issue is that a C-style cast hides which conversion is meant, and C-style casts are likely to be flagged by whatever the project uses for warnings or style checks.

I will replace it with `static_cast<long long>`, which performs the same value conversion. The widening has to stay before the multiply, so the product is computed in 64 bits and not in unsigned arithmetic. I am leaving the `unsigned(maxZloty)` functional cast alone, because I only want to touch this one site. Sign handling and the `std::llabs` formatting stay exactly as they are. A test only needs to confirm that, with a fixed seed, the generated output is byte-for-byte the same.